The code formatting is inconsistent across the codebase. Some files keep one-line function bodies and others expand them. Constructor initializer lists are broken in different styles. Trailing comments are column-aligned in some places and not in others. Long lines either wrap or run past the limit. This makes diffs noisy and review harder, because any edit can pull in unrelated whitespace churn. I want the whole tree reformatted to one consistent house style, with no change in behaviour, so that later changes stay focused on logic.

In the graphics context source, a run of short out-of-line member definitions sits on single lines with the braces inline. These are translate, scale, rotate, setFillColor, setStrokeColor, setLineWidth, setAlpha, beginPath, moveTo, closePath and hasCurrentPoint. Others, such as lineTo directly beside them, already use the expanded form with the opening brace on its own line. The text-drawing overload that builds a Rect with infinite width and height wraps its arguments aligned under the opening parenthesis. The mismatch suggests the formatter configuration was never applied to the whole tree, or was applied by hand in different ways.

My approach is to settle the formatter configuration first and then run it mechanically over every source and header. I won't fix files by hand. From the other files I can infer the intended settings. Short functions are allowed on one line only when defined inside a class; out-of-line definitions always break. Constructor initializers break after the colon, one per line, in source files. Inside headers, short inline constructors collapse onto one line. Trailing comments are no longer aligned. Short if/else bodies stay on the same line. Long argument lists mostly still align under the open parenthesis, though some break after it instead. Hand-formatting would drift again, while a tool-driven pass can be checked in CI. Keeping everything in one sweep keeps blame churn to a single event.

Edge cases are mostly about not changing meaning. The expanded bodies must be token-identical. setAlpha still clamps to 0.0 and 1.0. lineTo's move-or-line branch is untouched, and the drawText call still passes std::numeric_limits<double>::infinity() for both width and height with LineBreakMode::Clip. Some outputs look odd. In the ProgressOverlay file, the animate call with a trailing completion lambda gets split awkwardly. In the ActionSheet file, the nested ternary alignment shifts. These are accepted outputs of the tool, not things to tweak by hand, or the next formatter run would undo them. Anything that must keep manual layout probably needs explicit formatter-off markers, which I should check for first.

For verification, formatting should not change the compiled code. Building before and after and comparing object files, or at least running the existing test suite, should show no difference. The real guard going forward is a formatting check in CI that fails when the formatter would change any file. That pins this style down so the inconsistency cannot creep back.